The ward (病区) query screens, such as drug stock, bed, prescription, disease and bed-change queries, build their result grids and toolbars from the generic query grid and toolbar classes. They therefore carry no ward-specific behaviour or look. All ward query screens should share one ward-level grid and toolbar, so that ward behaviour is defined in one place and applies to every screen the same way.

Right now the ward drug-stock query constructor creates `m_rows` as a plain `QueryGrid` named "DBGridEh1" and `m_tools` as a plain `QueryToolBar` keyed "BQ_Q_YPKCCX". It then wires the filter and refresh buttons to `m_rows->filter()`. Every other ward screen builds its own grids and toolbar the same way, with its own grids such as `m_beds`, `m_counts`, `m_orderLines` and `m_prescriptionLines`. If ward-wide behaviour has to be patched into each constructor, the screens drift apart. Subclassing once as `WardQueryGrid` and `WardQueryToolBar` and swapping the construction sites gives a single hook. The calls these screens make (`setColumns`, `setFooter`, `addButton`, `addExit`, `addWidget`, `filter()`, `showColumnChooser`) are presumably inherited unchanged, so that should be safe.

I considered changing `QueryGrid` itself, but that would also affect non-ward modules, which I don't want. The member declarations can stay typed as the base classes, as long as the new classes derive from them. I still need to check that the headers declare these members with compatible types and include the ward header. The same swap has to reach every ward screen, including those derived from `TfrmChildModel` and `TfrmOperateModel`, not just the `TfrmQueryModel` ones. A test should confirm that each ward form builds ward-typed grids and toolbars, and that filter and refresh still call `Filter()` and `ClearFilter()`.